The game has no way to set music and effects volume, mute the sound, or pick the interface language from inside the program. Language today comes only from `--lang` or the desktop locale. The panel window also keeps its small fixed size on large screens. Players want these settings kept between runs and applied at once. A `--lang` given on the command line should still override the stored language for that run.

At present the language is decided in main as the command line's value, falling back to what ChooseLanguage reads from the locale variables, and the form never learns it. The settings file is written through a Store helper that is private to the options code, so a new settings page has no shared way to persist a value. The rule it follows is that demos playing back, or runs whose settings cannot be stored, leave the file alone. I'll make that helper public as StoreSetting, keeping the same demo and failure behaviour, rather than write a second path. The World gains volumes, mute and a language choice, and the header declares the functions that act on them right away: ApplySoundSettings, ApplyLanguageChoice, ToggleMute, and Button8Click for the panel's new settings button.

The language order becomes a pure function, LanguageFor, that takes the stored choice, the optional command-line language and the desktop variables. That way both main and the settings page use one rule, and a table test can pin it down. The cases are: Automatic falls through to the desktop, with C meaning Japanese; an explicit choice overrides the desktop; and --lang overrides everything. The form keeps LanguageOption so that choosing a language on the page during a `--lang` run does not recaption the panel against the command line. Panel scaling is one function, ShowPanelAtScale. It sets the scale, and only resizes and centres the window if the window exists, so the replay tool's "desktop" command can drive it too.